The simulated module answers over the serial line whatever bit rate the PC opens the adapter at. A real module only hears the adapter when both run at the same rate. The simulation should behave the same way, so that a tool opening at the wrong rate reaches nothing. That lets us test the wrong-rate case instead of having it pass silently.

Right now SerialLinePort builds its slcan adapter from only the nodes, the refuseOpen flag and the timed line rate. The adapter lets frames through in both directions once it is open, whatever "Sn" rate the PC picked. The modules do have a starting bit rate, taken from their Baud setting, and main already finds the bus rate from the first module's state. That value just never reaches the port.

I'm adding a busRate parameter to the constructor and passing it on to the adapter through setBusRate, which the adapter needs anyway. The port stays a thin wiring layer, and the adapter is the one that compares the selected rate with the bus rate. A busRate of 0 means "any rate", and main starts busRate at 0. Modules whose starting rate differs from the first module's are left off the bus by main. The header comment on the constructor has to describe the new parameter. The adapter test should pin down two things. At the wrong rate, the PC's frame is still acknowledged but goes nowhere, and frames from the bus never reach the PC. After reopening at the right rate, those frames do get through.